Several glTF tests need to write a model back out as .glb bytes, the way another program would after reading and editing it, and each one repeats the same stream-and-writer steps by hand. I want that done one shared way so the tests stay short and consistent.

Today each of these tests builds an ostringstream and a TinyGLTF writer, then calls WriteGltfSceneToStream(&m, stream, false, true). It copies the stream into a string and turns that into Bytes right where ImportGltf, DecodeGltf or Import takes it. One test holds a const model and uses a const_cast to get past the writer's non-const pointer. I'll put a helper next to Parse in the shared test header. It takes the model by non-const reference, writes it the same way, and returns Bytes. The header then needs sstream. The const test can simply declare its model non-const and drop the cast.

One difference comes from gtest: ASSERT_TRUE cannot be used in a function that returns a value, so the helper checks the write with EXPECT_TRUE. If writing fails, the test is still marked failed and the bytes are probably empty or partial. Then the import or decode after it should fail too. No new test is needed. The existing round-trip and import tests should pass exactly as before, now going through the helper.